Finding chapter headings is slower than it should be on large novels. Every line that gets past the quick first-character filter has each of its characters decoded into a UTF-16 string and then turned back into a single code point, even though the heading test only needs to tell apart a small, fixed set of characters. The first-character filter itself is also loose for some encodings. I want heading detection to do far less work per line while giving exactly the same answers as today in every supported encoding.

Today `LineCharacters` calls `form_.characterLength` and then `form_.decodeEach` for every character it steps over. `decodeEach` hands back a `std::u16string`, and `OneCharacter` reduces that to one code point, or to `kOther` when it is not a single code point. That happens even in `CountAll`, which only needs to know where each character ends. `MayBeginHeading` screens lines with a 256-entry table of first bytes and then compares the line against each encoded start character with `StartsWith`. In UTF-16 and GBK, many unrelated characters share a first byte with one of those start characters, so a lot of lines get through the screen.

The heading test only ever compares against a known set of characters: blanks, digits in both widths, ASCII letters, Chinese numerals, the chapter words, 第, and the characters of the named headings. So I don't need to decode at all. For each encoding I can encode that alphabet once and look characters up by their raw bytes. The key is up to four bytes packed into a word, with the byte count stored above them, so characters of different lengths can never share a key. A small open-addressing table of 256 slots, kept at least twice the alphabet size, finds most characters on the first probe. Anything not in the table is `kOther`. I also make `Peek` lazy, so `Skip` and `CountAll` only ever call `characterLength`. I could instead decode into a fixed buffer to avoid the allocation, but that still pays for decoding on every character, and what the test actually needs is identity within a small set.

For the start filter I replace the first-byte table with a 65536-bit set indexed by the first two bytes. A one-byte start character sets every possible second byte. Each start character then gets its encoded word, a byte mask and a size, so a single masked compare per candidate replaces the string comparisons.

The edges need care. `Key` reads four bytes at once only when four are available, and otherwise reads byte by byte, so short line tails are never overread. When a line has only one byte left, the pair index uses 0 as the second byte. In UTF-16 that looks like a match for `C` (0x43 0x00), so the `firstSizes[k] <= left` check has to reject a start character longer than what remains. Key 0 marks an empty slot. That is fine because every real key has a nonzero count, provided every alphabet character actually encodes in every encoding. GBK, UTF-8 and both UTF-16 forms should cover them all, but I ignore `failedAt`, so that assumption is worth a check.

`kOther` now stands for every character outside the alphabet, including supplementary characters that `OneCharacter` used to decode to their real code point. This gives the same results only if `HeadingFollows`, `IsBlank` and the blank list compare against nothing outside `kAlphabet`. I still need to confirm that the alphabet's blanks (space, tab, CR, ideographic space) match the blanks taken from EncodingForm.h, and that every numeral and word the heading test checks is included. Separately, in the UTF-8 validator and `LooksLikeUtf8`, the byte-at-a-time scan moves behind a new `wellFormedRun` on the form, so that work stays in one place.

Tests should compare the new results with the old ones on a corpus in every encoding. They should cover lines made only of blanks; lines ending in a partial character; UTF-16 lines with a trailing carriage return; lines shorter than four bytes; lines starting with a character whose first byte, or first two bytes, match a start character but which is not one; lines with four-byte characters; and the character-count limit, making sure counts are unchanged.